The relation tests are more spread out than they need to be. A small helper that lists the types in a GRegenObjectRelation exists for a single call. The check that a GQueryRelationContext finds every id it was told about sits in its own one-assertion test group, apart from the other context tests. Some comments only repeat what the next line already says.

I want these tests shorter and each one self-contained, so a reader can follow a scenario top to bottom without jumping around. Every expectation that is checked today must still be checked.

Today the first test calls Types(r) once to collect the keys of the relation in iteration order. It then expects T2, T, T9, because T2 is ordered as a signed value and comes before T. A free function used in one place only sends the reader elsewhere, so I'll build the vector inline right before the ElementsAre check. The expected order stays exactly as it is. I'll also drop the comment about the per-type difference leaving other types alone, since the next two expectations state it directly.

The query-context check lives in RelationContexts.QueryFindsEveryIdNamed. The db test already drives GCollectRelationContext, so contexts are covered there too. I'll continue that test with the query part and rename it to FilesUnderTheReferredObjectAndContextsChangeOrQueryIt, so the name still says what it covers. I considered keeping a separate test so a failure is reported under its own name. But the db test already mixes changing and reading, and the loop's streamed id still points at the failing case.

The query scenario carries over unchanged. It counts down from 40 by 2 while the id is at least 2, adding each id to the context and asserting IsIdExist, so some lookups come after earlier questions. That interleaving is the point, and it stays. The GQueryRelationContext is independent of the db, so moving it after db.RemoveRelation(9) can't change its outcome. The test should still pin down the sorted type order, the absent-type removal giving an empty set, the per-type difference, the db keeping what 9 reported after 9 is removed, and every named id being found by the query context.